When a store change has to wait because another running copy holds a store's lock, it marks the lock file it is waiting for. Nothing checks first what that lock file is. If it is a symbolic link to one of the user's own files, the mark ends up as a byte in that file. A dangling link, a FIFO or a folder in its place can also be written or created through, or trip the change up.

A lock file that is not a plain file belonging to the store should never be written or created through. The change should carry on as it does for any lock file that cannot be locked, and the log should say why.

Today every store change in these command handlers goes through `store_change`. It gets the runtime and a closure that calls the store's mutator, such as `queue->add_to_queue(item)`, `queue->update_served_item(...)`, `queue->remove_from_queue(video_id)` or `queue.change_queue(...)`. Per the comments, a change whose lock another copy holds waits without a thread and is tried again. Some callers also pass a delay and `LockTries::Yield::to_waiters`. What `store_change` never gets is the file it is changing. So whatever it does while waiting, including marking the lock it waits for, it cannot inspect that lock file before touching it.

That is the cause. Marking means writing to the lock file, and a plain open follows links. If someone has put a link there, the byte lands in whatever the link points to. A dangling link would probably make a new file at its target. A FIFO could block an open that has no writer, and a folder cannot be written at all. Before marking or locking, the waiting path has to check that the lock file is a plain file of the store's own and not a link. If it is anything else, the change should fall back to the same path as a lock file that cannot be locked, and log the reason, for example "it is a symbolic link".

To do that check, `store_change` needs to know which store file it serves. I could try to dig the path out of the closure's error, or have each mutator report its lock file when it fails. Both would thread knowledge through every store method and every error type. The stores already expose `path()`, and every call site has the store in hand. So the simplest honest interface is to pass `queue->path()`, `store->path()`, `downloads->path()` or `settings->path()` as a new argument right after the runtime. The lock file's location then comes from that path inside `store_change`, and the closure stays as it is. The explicit argument does not stop a caller from changing one store while the waiting logic watches another. I have to keep the pairing correct at each site: the closure's store and the path argument must be the same object.

The call sites to update are these. In the queue commands: `add_to_queue`; both changes in `add_direct_to_queue`, where the channel save passes `store->path()` and the queue add passes `queue->path()`; `remove_from_queue`; `settle_stale_entries`, where `queue` is a reference, so it is `queue.path()`; and both marks in `process_queue`. Elsewhere: `delete_downloaded_video`, `track_download`, the per-line output update in `read_download_output`, which keeps its zero delay and yield arguments after the new one, `add_channel` and `add_playlist`, and the remove and settings setters. The compiler will flag any call I miss once the signature changes. A path placed in the wrong position next to a closure should not compile either.

Some edge cases matter. When the lock file is refused, the store's own file still needs its change, so the outcome should match an unlockable lock file rather than become a new hard error. The comment in `process_queue` already covers what happens when marking fails: the entry stays Queued and is tried again next cycle. Any inspection of a FIFO must open it without blocking, or better, not open it at all before checking what it is.

The test should run one case per kind of lock file: a link to a user's file, a dangling link, a FIFO and a folder. In each case where there is something to lock, another process holds a `flock` on whatever the lock path leads to, so the change is forced into the waiting path. Each case must show three things: the user's file still reads "precious" (or nothing appeared where a dangling link points), the store change still completes, and the log names the reason.